A design command's module and entry point are declared in one place, while its menu position, toolbar button and texts are declared in another. Adding or moving a design command therefore means editing both and keeping them in step. The module entry should sit in the command's own row with everything else about the command, so that one row describes it completely. Messages about a design command should also be able to name the command the way the user knows it, for example "简支空心板".

Right now this header owns EntryKind and the DesignCall struct. That covers the module name, the entry, the on-demand and load-error flags, the member tables with their question, and the T-beam layout check. DesignCalls() returns a separate list of these, next to the command table. The command table already describes each command's texts, availability and refresh categories, and it is gaining menu and toolbar placement. The design call is the one piece of a command still kept outside it. I'm moving EntryKind and DesignCall unchanged into the command table header. This header then includes that one and keeps, besides the lookups, only the running side: the confirmation checks and the load, look up, call, release sequence.

I'm keeping DesignCalls() and FindDesignCall() as they are, with DesignCalls() now built from the rows in row order. That way the command-line lookup by module base name and entry, which walks DesignCalls(), keeps working without edits. The alternative was to have callers read the rows directly, but that would touch every caller for no gain. DesignCommandName comes from the row's text, so a summary or message can say "简支空心板" rather than a DLL name. How it cleans up the menu text, such as an accelerator marker, still needs checking. Tests should check three things. DesignCalls() should list exactly the rows that carry a call, in row order. FindDesignCall should find each one by id. DesignCommandName should give the plain name for a known command.